Scripts can print and wait on the controls listed in the form description, but not on the main window itself. A script therefore cannot check the window's caption, whether it is visible, or where it sits and how big it is. That matters for scripted startup checks. The window should be addressable by the name MF in both print and until.

Today both Interpreter::Print and Interpreter::Until resolve a name only through mw_.description.Find. The main window is not a form entry, so "print MF" fails with "no control". I will add a single lookup that returns an optional printed control. When the name is the main window's name, it prints the window from mw_.form.MF. Otherwise it falls back to the description entry and PrintControl. Print and Until both use this lookup, so the "no control" and "has no property" errors behave the same for the window.

Until re-evaluates the lookup on every poll, which is cheap enough. The window printer needs to emit text, visible, left, top, width and height. The test should pin the exact printed line, including the Cyrillic caption and the 880×621 geometry at 0,0. It should also check that "until MF visible=1" succeeds, and that an unknown property such as checked makes the run return 1.